Right now, when a SQL statement fails, the only thing a caller gets back is the server's text, with the drivers' vendor tags taken off. Code that needs to react to a particular kind of failure, such as a missing table, has to look for words in that text, and the words differ from one server to the next. The ODBC connections (SQL Server through FreeTDS and plain ODBC) and Firebird should also report the standard five-character SQLSTATE of the last failure, for example "42S02", and report it empty after a success. That gives callers one stable code that works on every backend.

At present the ODBC connection's `diagnostics` helper loops over `SQLGetDiagRec` records for a handle. It reads each record's state into a six-byte buffer, strips the leading "[vendor][component]" tags from the text and joins the texts together. The state buffer is filled on every record and then thrown away. `connect`, `execute` and `fetch` save only that joined text in `error_`, and `execute` and `fetch` clear `error_` at the start. So the SQLSTATE is already in hand at the point of failure, and keeping it costs almost nothing.

I plan to give `diagnostics` an optional output pointer for the state. It defaults to null, so any caller that doesn't need the state stays the same. When the pointer is set, I copy the state of the first record only. The first diagnostic record is the primary one, and records after it are usually follow-ups or warnings, so one state per failure is the meaningful value. Collecting all of them would give callers nothing they can match against. The buffer is six bytes and value-initialised, so it is null-terminated after SQLGetDiagRec fills five characters, and converting it to a std::string is fine. Another option is a separate function that calls SQLGetDiagRec again just for record 1. That would duplicate the loop and the buffer handling, and it would risk reading the records after something else has reset them. Capturing the state in the same pass keeps the text and the code consistent.

The connection now needs a `state_` member next to `error_` and an accessor `state()` that overrides a new pure virtual on `Connection`. `execute` and `fetch` must clear `state_` wherever they clear `error_`, so that "empty after a success" holds for both. Every site that currently sets `error_` from `diagnostics` should pass `&state_`. That covers the connect failure, the statement-handle allocation failure, the SQLExecDirect failure, the SQLFetch failure and the SQLGetData failure. The end-of-data path in `fetch` is not an error and leaves both fields empty. One edge case: if SQLGetDiagRec returns nothing at all, the state stays empty even though the call failed. That is acceptable because the error text would be empty too.

Because `state()` is pure virtual, every concrete connection has to implement it. The Firebird connection also needs to fill it in from its status vector where it builds its error text, which means `fb_sqlstate` in its `fail` path, and it needs to clear the field in its own `execute` and `fetch`. Any other implementation of `Connection` in the project will fail to compile until it gets the override. I still need to check whether others exist.

For the tests, the existing parameterised server test already runs a query against a table that doesn't exist. I will assert there that `state()` equals "42S02", the code that ODBC drivers and Firebird map a missing table to. I will also assert that after the later successful execute and fetch, `state()` is back to an empty string next to the existing empty `error()` check. That pins down both the capture and the reset across every backend the test is parameterised over.

The header comment for `state()` should say what it holds, give "42S02" as the example, and say it is empty after a success, matching the wording already used for `error()`.